A numeric column's default is checked against the wrong idea of a number, so the editor and the server disagree about what it accepts. It refuses defaults the server reads, such as "- 1" with a space after the minus, or hexadecimal like 0x1F. It passes others the server rejects, such as 9223372036854775808 without an exponent, or 12345678901234567890e0. I want an integer or double default to be taken exactly when the server would take it, so that what the dialog accepts is what the server then accepts.

Today IsNumber matches a single pattern: an optional minus, then digits with an optional point (or a point followed by digits), then an optional exponent. It only encodes the rule that a sign goes in front and "+5" is refused. The real grammar is wider and narrower at once. The server allows whitespace between the minus and the number, and it takes hexadecimal literals. It also reads the decimal digits as one 64-bit number, so a literal with too many significant digits fails however it is written.

I keep the pattern approach, because a pattern can describe this shape well. I add a separate hexadecimal pattern that allows an optional minus, optional spaces and 1 to 16 hex digits. The count limit is simpler than a regex range. I strip the point and the leading zeros from the digit group, using a "[1-9]|$" search so that an all-zero value like "-0" ends up empty. I then compare the remaining digits with 9223372036854775808, first by length and then as strings, which works because the lengths are equal. The bound itself passes only with an exponent or a minus. Edge cases follow from this. Trailing zeros after the point still count, so "1.000000000000000000000000" fails. Leading zeros do not count, so "0000000000000000000001" and a long "0.000…1" pass. Neither "1e400" nor "1.5e0000…1" is limited by its exponent. The header comment describing number defaults for typed values needs the same wording.

The test should not hard-code my expectations. For each text in a broad list, and for both the Integer and Double kinds, it should check that ReadDefault(...).Made() equals ServerTakes on "double precision default" plus the text. The list should cover signs, points, exponents, hex forms and lengths, and the 64-bit boundary on both sides, with and without a minus or an exponent.